The vault's note operations (creating a note from a title, moving, deleting and renaming a vault file) exist only as plain functions that return text or an error. Whatever calls them from the app has to pull the arguments out of each call and turn the result into a reply by itself. Each of these four operations should be callable straight from the host command layer. The argument names are "vault", "suggestedTitle", "path", "newPath" and "newTitle". Every reply should take the same form as the vault's other commands, with failures carried as errors. Delete should reply with null on success.

Right now this file holds the logic for new_note_file, delete_vault_file, rename_vault_file and move_vault_path. Each one gives back a std::expected, with a string on success (delete gives nothing) and a string error. None of them knows about host calls. The command glue that reads arguments and builds answers lives somewhere else. That keeps the way a command is named, and what it accepts, away from the code that does the work. The sibling files for import, canonical path, ignored paths and write are gaining their own handlers next to their logic, so these four should follow the same shape.

I'll add one handler per operation, each taking a host::Call and returning a host::Answer. Each builds a host::Args and pulls the named strings with NORVEL_ARG, which should stop early on a missing or wrongly typed argument. Then it hands the work to the existing function. For the three that return a string I'll use the shared string_answer from the vault answers header, as the import handler does. Delete has no value, so on failure it answers with host::Answer::error carrying the error text, and on success with host::Answer::null. I prefer the shared helper over building answers by hand in each handler, because then every vault command reports failure the same way. The header needs the four declarations and the host/api/call.hpp include. The source needs host/api/command.hpp and vault/answers.hpp. Where these handlers get registered with the command table still needs a look, and it probably changes alongside.

While I'm in here, I'll drop the local alias that renamed platform to fs. It reads as if std::filesystem were in use, and the file already mixes platform:: and fs:: spellings. The sibling files are losing the same alias, so every call becomes platform:: explicitly. This is only a spelling change, and no call changes what it does.

The rename path also picks up the new way to get a final name. It now calls platform::last_entry_name(path) with value_or(""), where before it used last_component. I take last_entry_name to give an optional that is empty when the path has no final name. Falling back to an empty view keeps the extension logic as it is. With no dot found, or a dot at position 0, the extension stays "md", so a path without a usable last name still produces a markdown target and nothing throws.

The edge cases I care about are mostly in the glue. A call missing "path" or "newTitle" must never reach the vault function. A move where source and destination are the same path still answers with the original path, because move_vault_path returns that before making any folder or renaming anything. Delete's errors, such as the refusal of a name with a NUL in it, or unlinkat failing on a folder, should come back as answer errors and not as null.

Tests should pin down each handler's argument names exactly, since the frontend calls them by those keys: "suggestedTitle" for new, "newPath" for move, "newTitle" for rename. They should check that a missing argument yields an error answer, and that a successful delete yields null. Rename should yield the new vault-relative path, keeping the source's extension and defaulting to "md". Move should return the destination with forward slashes. A rename of a path whose last part has no extension is worth a case, to confirm the value_or fallback changes nothing.